When zelkor-cli stops before running any job, for example because a port name is bad, a firmware file is unsound or a port is held, a script using --json gets nothing on standard output. Its only output is text on standard error. Such a script should get the exit code and the reasons as JSON. Messages should also be printed as plain single lines, with no control characters reaching the terminal.

Right now, for standard error, the header declares only refusalLines. In the implementation it formats "zelkor-cli: port: advice" and encodes the result with toLocal8Bit. The job command has its own complain helper that writes to stderr through fprintf. So the two refusal paths format their messages separately, and neither one writes anything to stdout when --json is set. I want to split this into small pieces. refusalText produces the bare "port: advice" text, which can be collected into a list of problems. messageLines prefixes each message and escapes it so it stays on one line. errorJson builds the stdout document from the exit code and the messages. refusalLines then becomes just a mapping into messageLines. The exact JSON layout is still open, and I need to write it to match the device and job output.

On the caller side, resolvePorts, firmwareFileSound and portsAvailable need to return their problems instead of printing them, and the command needs one function that writes stderr and, with --json, the JSON too. Tests should check that a refused run with --json prints the exit code and the same reasons it puts on stderr. They should also check that a message containing a control character or a newline comes out escaped on one line.